The table parser should treat a free-text word in a row as the end of that row's values, even when the word contains digits, such as "x2". Otherwise a row that is one value short may be accepted instead of rejected when the table is loaded.

The existing test only covers a plain word, "see", followed by a number. It checks that parseTable rejects "# 1 2\n# 9 -.5 see 2\n" because the second row is one value short. That case passes whether the row scanning stops at any non-numeric token or only at tokens with no digits. A mixed token like "x2" is the weaker spot. A scan that hunts for the next digit, or that accepts a token once part of it parses as a number, would probably take the 2 out of "x2" as the missing value and wrongly accept the row. I need to check how parseTable splits and converts tokens, and make sure a whole token has to parse as a number before it counts.

In the test I swap "see" for "x2". A word with digits covers the plain-word case too, so one row is enough. I also reword the comment so it says that a word with digits in it, and any number after it, are not values of the row. The expectation stays that parsing "short.dat" fails. The earlier interpolation checks, with their 2e-6 relative tolerance, stay unchanged and should still pass once tokens are required to be whole numbers.